In the CSI fault table, the faults that must also run against the VGA sensor are each written in a clumsy way. A named local Fault is built, its vgaToo field is set, and only then is it pushed onto the list. Three entries repeat this five-line pattern. It breaks the otherwise uniform style where each fault is pushed in a single expression, and the local names add nothing. I would like these VGA-inclusive faults to read like every other entry, with no change to which faults exist, what they do, or which sensors they run against.

Today csiFaults builds most of its entries inline with faults.push_back and a braced initializer. The exceptions include UnpluggedAfterOneSubFrame, BufferFlaggedWithError and LateSubFrame. Each of these is a named local (unplug, flagged, late) that gets vgaToo = true before it is pushed. This happens because vgaToo comes after the initializer fields, so an aggregate brace list with only the first five values cannot set it. There is probably a default for it, since the other entries leave it out. Adding a sixth value to every VGA entry might work, but that depends on the exact order and count of Fault's members, which I would need to check first. It would also be less self-describing than a name that says what it does.

So I want a small free function beside withSensorSubdev. It takes a Fault by value, sets vgaToo, and returns it. Then each VGA entry becomes faults.push_back(withVgaToo({...})). The braced list converts to Fault at the parameter, so the lambdas, Meets::Read, and the expected codes ZelvoSystemError and ZelvoSuccess carry over unchanged. Taking the fault by value and returning it keeps this a pure transform, and copying a small struct holding a std::function here costs nothing that matters.

The behaviour has to stay identical. The flagBufferError lambda still picks index 0 for Sensor::Vga and 1 otherwise. unplugAfterSubFrames(1) and delaySubFrame(2, 6000) keep their arguments. The comments explaining why these faults cover VGA stay where they are. The order of pushes must not change, in case anything indexes or names faults by position. I should also check that no other place in the file or project sets vgaToo after construction in the same way, and convert any it finds for consistency. Nothing outside this function needs to change.

A test should confirm that the fault list is the same as before. That means the same names, in the same order, with vgaToo true for exactly these three and unchanged for the rest. Running the existing fault suite against both sensors should give the same outcomes as before.